The save tests check for leftover staged files by searching each file name for a hard-coded ".tmp-" fragment. That repeats a storage-layer naming detail, so if the staging name changes the checks could pass while leftovers remain. The tests should follow whatever naming the storage code actually uses.

In the ProjectFilesTest case AFailedSaveLeavesThePreviousFileWhole, after a refused save I walk the working folder recursively. I expect each file name's find(".tmp-") to be npos. The SavedProject test that checks a landed save does the same thing. Both copies guess at how staged files are named. The storage code now has a commit_record header that offers is_staged_file_name, so I'll include it and assert EXPECT_FALSE on that predicate for each filename, keeping the path as the failure message. That keeps one definition of "staged" instead of a test-local string that can drift.

What the test still needs to pin down is unchanged: the previous project bytes and the old roads asset survive, and no staged file is left anywhere under the folder. The other suite also moves tree_of and sparse_file into the shared test helpers. This file doesn't use them yet, so only the include and the assertion change here.